Entry names from archives made on Unix come out garbled. Without the UTF-8 flag (bit 11) we always decode the name's bytes as CP437. But Info-ZIP's zip and other Unix tools store a name as its bytes on disk, which today are UTF-8, and unzip and 7-Zip read such entries that way. So "déjà.txt" from a Linux-made zip shows up as mojibake in FullName and NameAsRead.

Names made on Unix, or read from a local header, should be read as UTF-8 when their bytes are valid UTF-8. Names from FAT-made entries and bytes that are not valid UTF-8 should stay CP437. The stored bytes must still be written back unchanged, with no flag added.

Today SetStoredName chooses between two sources. If flag bit 11 is clear and the extra field holds an Info-ZIP Unicode Path field that matches the bytes, that field gives the name. Otherwise DecodeArchiveText decodes the raw bytes, as UTF-8 only when zfUtf8 is set and as CP437 in every other case. NameAsRead repeats the same decision later from rawName_ and unicodeName_. A Linux archive made by plain zip has no flag and no Unicode Path field, so its UTF-8 bytes go through the CP437 table and each multibyte character becomes two to four wrong characters.

The fix is to widen what "UTF-8" means when the flag is missing. The high byte of VersionMadeBy names the host, and 3 is Unix. If the entry comes from Unix and IsValidUtf8(raw) holds, I decode the bytes as UTF-8. A local header has no VersionMadeBy of its own, so the value in the object would be whatever was there before. For that reason SetStoredName gets a hostKnown argument: ReadCentralHeader passes true and ReadLocalHeader passes false. When hostKnown is false, valid UTF-8 alone decides, because bytes that decode cleanly as UTF-8 were most likely meant that way. A Unicode Path field still takes precedence whenever it applies.

I could keep NameAsRead recomputing from the raw bytes, but it would then need the host flag, and VersionMadeBy may be changed later by the write path. It is simpler and steadier to store the decoded string once as readName_ and have NameAsRead return it, falling back to FullName() when nothing was read. unicodeName_ is no longer needed, so readName_ takes its place. ResetHeader, Assign and UpdateNameLength must reset or copy readName_ in the same places they handled unicodeName_, so a renamed entry stops reporting the old name. The header comment on NameAsRead has to describe the new rule. In ReadCentralHeader I need to confirm that VersionMadeBy is assigned before SetStoredName is called, otherwise the host test reads a stale value.

The edge cases come out as follows:
- Pure ASCII is valid UTF-8 and decodes the same either way, so nothing changes for it.
- Latin-1 bytes from Unix fail the UTF-8 check and stay CP437.
- A FAT-made entry (host 0) whose bytes happen to form valid UTF-8 stays CP437 when read from the central directory, but reads as UTF-8 from a local header. That asymmetry is accepted because the local header cannot tell us the host.

Writing back must not change: rawName_ keeps the bytes and textsDecided_ stays true, so the flags as read are kept and zfUtf8 is not set.

Separately, the check in IsSafeStoredName for a leading drive letter ("c:") should become its own function, BeginsWithDrive, declared in the header. The writer probably needs the same test when it maps a drive-like first component's colon to '_', and one definition avoids two copies of the letter-range check. IsSafeStoredName then combines the empty, separator and drive checks in a single condition.

A test should build central headers with VersionMadeBy set to a Unix value and to a FAT value, using UTF-8 bytes and Latin-1 bytes. It should check FullName and NameAsRead: UTF-8 for Unix with valid bytes, and OemToChar of the raw bytes otherwise. It should also check that the written central header carries the same bytes with the flag still clear. The same bytes in a bare local header should read as UTF-8 exactly when they are valid UTF-8.